The tests for reading damaged record lists are thin. One checks that a list cut short reads as empty, but only for frame samples. Another checks that a list claiming far more items than the stream holds reads as empty, but only for subtitle entries. Both read into lists that start out empty, so neither would notice stale items left behind after a failed read. Both kinds of damage should be checked for both record types. A list that already held data should come back empty, with the stream marked bad, so a failed read can never leave old content in place.

Right now truncatedListReadsEmpty builds a two-sample FrameSample stream, chops three bytes and reads it back into an empty QList<FrameSample>. hugeCountOnShortStreamReadsEmpty writes a qint32 count of 0x7fffffff followed by a qint64 and a qint32, then reads it into an empty QList<SRTEntry>. Each asserts a non-Ok status and an empty result. That leaves two holes. Each damage case covers only one record type. And because the target list starts empty, "isEmpty afterwards" would pass even if the read operator never cleared the list on failure.

I want to turn these into one data-driven test, damagedListReadsEmpty, with rows for "cut short" and "huge count on a short stream". Each row's bytes get read through two separate QDataStreams: one into a QList<FrameSample> pre-filled with a "stale" sample, and one into a QList<SRTEntry> pre-filled with a default entry. A single test body for both types is better than duplicating the two old tests per type, and the rows document the damage kinds side by side.

There is an edge case in the "cut short" bytes. They are written as frame samples, so reading them as SRTEntry depends on how that layout is interpreted. I still need to confirm that this read also ends in a bad status rather than happening to parse. The same goes for whether both list read operators reset the destination on failure. If either keeps prior items, that operator has to change, and this test is what pins the fix down.

While I'm in the file, the clockText check can use QTEST against the "text" column instead of fetching it separately. The comparison stays the same and matches how the other test files read.